The layout of the 907-byte transfer packet currently lives as a loose set of namespace-level constants. Names like kPacketSize, kBlockBytes and kOffData give no clue that they belong together or which packet they describe. The byte layout is also undocumented: field order, widths, endianness, NUL padding, and which bytes each side's checksum covers. I want the packet's shape kept in one clearly named place with that description beside it, and every user updated to refer to it, so the protocol is easier to read and check.

Today the header defines kPacketSize 907, kBlockBytes 896, kHeaderBytes 6, and the offsets kOffBlockSize 1, kOffPacketNo 3, kOffLastFlag 5, kOffData 6, kOffCheckSum 902 and kOffPacketEnd 906, all as free inline constants. Two static_asserts tie data plus block size to the checksum offset, and the checksum plus four bytes plus one to the packet size. Nothing says what the fields are. A reader has to work out from PacketChecksum, which sums from index 1 up to kOffCheckSum, that the PC skips the leading F3, while the receive path subtracts kStartByteValue before comparing.

I'll group these as static constexpr members of a struct named TransferPacket. I prefer that to renaming the globals with a prefix, because call sites then read TransferPacket::kOffData and the grouping can't drift. kBlockBytes becomes kDataBytes to say what it counts. A comment above the struct records the byte order F3, 16-bit BlockSize, 16-bit PacketNo, LastFlag, 896 NUL-filled data bytes, 32-bit CheckSum and F4. It also notes that numbers are little-endian, that the PC's sum covers offsets 1 to 901, and that the terminal's sum also counts the F3. I'll add a third assert that kOffPacketEnd plus one equals kSize. kMoreBlocks and kLastBlock stay as they are.

Every user has to move to the new names. That covers collectPacket, SendPacket, ReceivePacket, PacketChecksum, SendFile, ReceiveFile and ExecuteCommand, and I still need to search for any other references to the old names. Values don't change, so behaviour should be identical. The compile-time asserts pin the layout, and existing send and receive tests should pass unchanged. The worthwhile check is a round trip with a file whose length is an exact multiple of 896, which should end with an empty last block.